Account registration in the desktop client should follow the password rule: a password has to contain at least one number as well as letters. Today nothing in the client stops a password made only of letters and spaces, such as "correct horse", from being sent. The user then gets a refusal late, or an account is created with a password the service is meant to reject. The client should reject such a password up front with a clear message and never contact the service. The existing account tests must keep describing valid sign-ups and sign-ins under this rule.

The account tests build everything on register_default, which registers "Ada Lovelace" with the password "correct horse". Later tests sign in with that same password, and one tries a duplicate registration with "another pass". None of these passwords has a digit. Once registration enforces the rule, probably in the account code before any request goes out, register_default fails its EXPECT_TRUE and never sees the "signedIn" event. Every test that depends on it then breaks for a reason unrelated to what it checks.

I keep the test intent and make each password valid by adding a single digit: "correct horse 7" and "another pass 2". I don't want to weaken or bypass the new rule for tests, because then these tests would exercise a path real users never take. I also don't want to invent very different passwords, which would make the exact request-body assertions harder to read. The body checks compare the full JSON string for both the register and login requests. Those expected strings have to carry the new password character for character, or they fail on a mismatch that says nothing useful.

The duplicate-email case matters most. Its point is that the service's refusal sentence, "An account with this email already exists.", reaches the user unchanged. If its password stayed digit-free, the client would refuse locally first, and the test would quietly check the wrong message, or fail in a confusing way. So that password needs a digit too, so the request really reaches the standin and gets the service's refusal. The login cases must use exactly the password that register_default registered. That includes the faulted login that returns 401 and expects api::kSessionEndedMessage with the kept token untouched. Otherwise the successful-login test would be checking against a mismatched body.

The rule itself should get its own test rather than riding on these. It should confirm that a letters-only password is refused with the client's message, that no request is recorded by the standin, and that no token is saved. That test probably belongs next to the implementation of the rule. I still need to look for any other fixtures or helpers that register with a digit-free password, and update them in the same way.